Three entry-window tests, for the recipe entry, edit and delete windows, each copy the same hand-written loop. It makes every write of the recipe store fail in turn, clicks, checks the error and the untouched database, and stops once a click gets through. The copies drift, and each test ends by asserting the loop's failing index, which is one more than the number of writes. That reads oddly next to comments that count the writes. The loop also leaves the failing hook installed after it ends. I want one shared way to run this pattern, with each test asserting the true write count.

Today each test sets up its own counter `failAt` starting at 1. On every pass it installs `Form.Store().BeforeWrite` as a lambda that throws `data::EDatabaseError` when a local `writes` reaches `failAt`, runs the click, and breaks when `writes < failAt`. After that it checks the messages and state under `SCOPED_TRACE(failAt)`. The final assertion is on `failAt`: 8 for the edit window, 7 for entry and 5 for delete. The delete test's comment lists "two ingredients, the recipe and the commit", which is four writes, not five. After the break, `BeforeWrite` still holds a lambda that captures the loop-local `writes` by reference. So the store keeps a hook pointing at a variable that no longer exists. If the test clicks again later, that hook runs.

I'll add a static helper to `TEntryFixture`. It takes the `TRecipeStore`, the error text, an `act` callback and a `check(failAt)` callback. It runs the same loop, keeps `SCOPED_TRACE(failAt)` around the check, and when a run gets through it clears `BeforeWrite` to nullptr and returns that run's `writes`. Returning the write count makes the assertions match the comments: 7 for the edit window, 6 for entry, 4 for delete. Each is one less than the old `failAt`. The fixture header then needs `<functional>` and `recipe_store.h`.

For the edit window, the retype of `DBEdit1` when `tbl_Recept` is no longer in `dsEdit` belongs inside `act`. It has to happen before every click, including the final successful one, exactly as it did at the top of the old loop. The `failAt < 7` condition still needs the index, so `check` receives it. The other two tests ignore it. The follow-up assertions after the loop, such as the empty message queue and the ingredient counts, stay as they are.